Every Transaction, including the outermost one, currently opens as a SQLite savepoint. When a savepoint stays open for the whole of a transaction, SQLite keeps a second journal of every page it changes, which slows bulk work. The outermost transaction should be a plain transaction, while nested ones stay savepoints.

Right now the Transaction constructor always builds a name like qx_sp<n> from g_savepointCounter and calls savepoint on it. The destructor rolls back to that name unless commit() ran, and commit() releases it. So even the top-level transaction is a savepoint. SQLite then keeps a statement journal for the savepoint alongside the main transaction for the whole unit of work. That extra copying is the cost I want to remove.

My plan is to give SqlFile an inTransaction() query. It returns true when sqlite3_get_autocommit reports 0. The constructor checks it: outside a transaction it runs BEGIN and leaves m_name empty, and otherwise it makes a savepoint as before. Commit and rollback pick COMMIT/ROLLBACK or release/rollbackTo based on whether m_name is empty. I'll note in the header that an empty m_name marks the outermost transaction. I'm asking the connection whether a transaction is open rather than keeping a depth counter, because that also covers a transaction begun by raw SQL outside this class. Tests should check that nested rollback undoes only inner work, that an outer rollback undoes everything, and that a failed ROLLBACK in the destructor is still swallowed.